A block running on the main queue's host loop sometimes queues more blocks and then runs the queue within itself: it drains the queue, shuts the runtime down, or calls exit(). Today the blocks it queued can go missing, and the host's loop can stop early even though work is still waiting. In each of these cases, every block queued beforehand should run exactly once. A shutdown should return, and the loop should carry on after that block. After a drain, the loop should keep running until something stops it. An exit should end the process. This matters because a host's main thread runs exactly this pattern.

The main queue's Impl builds its boost::asio::io_context with a concurrency hint of 1, which is true as far as it goes: only the host's main thread runs it. The hint has a side effect, though. With it, asio puts any handler posted from inside a running handler on that thread's private list, and the count of outstanding work travels with it. Drain, the runtime's shutdown, and the shutdown that exit() triggers all run the queue from inside a block. When they do, they take those queued blocks but not their counts. The count then reaches zero while blocks are still queued, and the loop stops. No later run() picks those blocks up, so the host's loop returns early and the queued work is lost.

The cause is the hint itself, so I plan to build the io_context with no hint. That costs some locking on a queue only one thread runs, which is cheap next to losing work. I could instead keep the hint and patch each place that runs the queue from within a block, for example by holding extra work or re-posting, but that means knowing asio's private-queue accounting at every call site. The next such caller would bring the bug back. I'll also write a comment on the member explaining why the hint is left out, so nobody puts it back as an optimisation.

Now the edge cases. Blocks can be queued with deliver or with async, and both paths must survive the shutdown. For async there is a second hazard. The shutdown waits for async blocks that have not started yet. If the block currently running, the one calling shutdown, were still counted as pending, the shutdown would wait for itself. How async counts its blocks still needs a look to confirm that a block stops being counted once it starts. After a drain the loop must not stop just because the queue is empty, because the work guard is supposed to keep run() going while it is idle. exit() from a block must end the process and still run each queued block once.

Each case has to run in a forked child. A process shuts its runtime down only once, and the loop has to run on the process's main thread, as a host's does. The queued-block counters are statics. That lets an atexit hook read them after exit() has already run the runtime's shutdown. Each fork starts with the counters at zero.

The tests should pin down four things. First, a shutdown from a host block after deliver returns, the block continues past it, and each of the two queued blocks ran once. Second, the same holds when the blocks are queued through async. Third, exit() from a block ends the process, run() never returns, and the atexit hook checks that each queued block ran once. The exit test touches Runtime::shared() first, because per its comment, using the runtime on the main thread is what makes exit() shut the runtime down before the hook runs. Fourth, a drain from a block runs both queued blocks before it returns. The loop then keeps going until a block queued afterwards calls stop. If run() returns without that block having stopped it, the count hit zero early.

I'll also widen the test file's header comment so it covers these host-loop cases alongside the shutdown races. The existing tests in the file need no changes.